Today every command reads the hotels' data from the local folder of Access files, so a chain with hotels on several machines has no shared copy and no history of how the books change. We want a way to push one group's folder data to the chain's PostgreSQL server, keeping a dated snapshot of the books each time. We also want a command that reports booking pickup from those snapshots, as a table, CSV or workbook. Finally, the report command should be able to read a group from the server instead of the folder, giving the same report.

Right now the command-line runner knows four commands: report, csv, print and demo. For report and print it first sets up a RunCacheFolder for the Access copies. Then outputPlace works out the station tag, builds a DataFolder from --data-dir or the current directory, and rejects a missing directory with a DataError. runReport goes straight to the folder. It checks the ticked hotels against readHotelRegistry(folder), reads the company list with ReadCompanyList(folder), and hands the folder to ReportContext. Nothing in this path knows there could be another source of the same records.

The store layer is being built alongside this. StoreSource is a BookingSource over one read-only transaction, syncGroup writes a group's GroupData in one transaction, and there is a pickup reader. What is missing is the wiring here. The runner needs a sync command, a pickup command, and a way for report to take its hotels from the server. For report, I want both sources behind the BookingSource interface. I build a FolderSource over the folder every time, and I emplace a StoreSource only when request.source carries a conninfo. Then I pick one through a const reference, and the hotel registry check and the company list read go through data.hotelRegistry() and CompanyListOf(data.companyListLines()).

I keep the folder and the tag for report even when reading from the server. The report still writes its output beside the folder, and ReportContext still takes the folder. The store only joins it through context.source, which stays null for folder reads so the existing path is unchanged. I also stop changing every reader to take a BookingSource directly; the context pointer keeps this step small. It is probably worth checking how the report code uses context.source for the booking rows themselves.

The sync command reuses the folder check, so I lift that check out of outputPlace into a dataFolder helper that both share. The group name comes from --group or from folderGroupName, and checkGroupName failing is a usage error that mentions --group NOME. The important ordering is that readGroupData runs over the whole folder before any connection is made. A DataError there prints the message plus a note that nothing was written to the server. Warnings go to stderr with the "Avviso: " prefix. Only then do I call syncGroup with today's date, and I print the season, header, line and snapshot-row counts through cp1252ToUtf8, since the group name is Windows-1252. Sync reads Access files, so it joins report and print in the cache setup.

Pickup needs no folder at all. I build a PickupRequest from group, days, forward and today, and read it from the server. With neither --csv nor --xlsx it prints the table. Otherwise it writes each requested file and prints its absolute path, the way the other outputs report their files. A small today() helper gives --now's date or the system clock's, so sync and pickup share one notion of "today" and tests can fix it.

Tests should pin down a few things. A sync over an unreadable folder returns 1 and leaves the server untouched. A bad or missing group name gives the usage error. Report with a conninfo gives output identical to the folder report for the same group. Pickup prints the table only when no file is asked for. The architecture test must accept store as a layer between output and gui/cli, and it must allow only src/store to talk to PostgreSQL.